Every engine setting today is its own atomic member on Engine, such as triggerMode, keyboardInteraction and velModSource. The snapshot code reaches them through declarations that take the whole Engine. We want these values kept together in one settings store, read and written by setting identity, so code and tests can access any setting the same way.

Right now currentSettings and applySettings loop over settingDeclarations() and call each declaration's load and store with *this. The declarations can reach any part of Engine, when all they need is the value of one setting. applySettings also reads keyboardInteraction.load() directly to decide cascadeEnabled. Once the loose atomics move into a single settings object that is read by get, set and isOn with a Setting enumerator, the declarations should take that object rather than the engine. The clamp to minimum and maximum during apply, and the rule that cascade is enabled only when the interaction is 2, both stay the same.

Other code also reads these fields: switchLayer, applyRequests, applySpeedAndMuting, processMessage, routePlayableNote, armCapture, foldSettingsNow and commitRecording. Those need to move to settings.get, and liveResample to isOn. The tests and bench code that store values directly need to use settings.set. The initial-settings test should still see keyboardInteraction 2, triggerMode 1, loopLengthIdx -1 and invert2Dir 1, and a snapshot round trip should give back the same values.